Today the tool database test only checks which tool of a shared id survives in the list. It never checks that looking a tool up by id returns that surviving tool, or returns nothing for an id that was never added. The lookup should always agree with the settled list, because callers rely on it.

The test SettlesWhichToolOfOneIdStays runs cases that add several tools under the id "same". It checks the resulting names from db.tools() and that toolCount() is 1. It then builds a second database with ids "a", "b" and a later "a2" pack, and checks names and count. Nothing in it exercises findToolById. A lookup index could therefore keep pointing at the first tool of an id while the list holds the replacement, and no test would notice. That mismatch is what I want to rule out.

I extend the existing cases rather than write a separate test, because they already produce each kind of settlement. In every case I assert that findToolById("same") is non-null and is the same pointer as db.tools().constLast(). Pointer identity is stronger than comparing names. In the mixed database I check that "a" resolves to "a2", that "b" resolves to itself, and that the unknown "c" gives nullptr. The ToolsScanner test relies on findToolById too. Whether addTool needs fixing depends on whether these checks fail, which I still need to check.